The drop button's hover highlight can stay on after the pointer leaves it. That happens when the move that carries the pointer out lands outside the button and never reaches it. The button should see that move, clear its hover state, and leave the mouse free for other widgets.

Today CDropBtn::mouseMoveEvent sets hover from whether the event position lies inside rect(). It can only turn hover off when a move event arrives with a point outside. Without mouse tracking tricks or a held mouse, moves over other widgets go to those widgets. So the exit move is probably never delivered, and the button stays highlighted. I could rely on a leave event instead. But the existing code decides hover purely from move positions, so the smallest fit is to grab the mouse on the first inside move and release it on the first outside move. That way the exit move is guaranteed to arrive.

Holding the mouse has an edge case: a press while hovering must still behave normally. So mousePressEvent releases the grab before opening the list and passing the event on. The test should send an inside move, check IsHover and that mouseGrabber() is the button, then send a move at a negative x. After that it checks that hover is cleared and no grabber remains.